Several test fixtures each build their own scratch directory under the system temp directory from a prefix and the bare test name, then wipe it. The code is repeated, and two runs or two suites with the same test name can use one directory and delete each other's files. Every fixture should get its own fresh directory in one consistent way.

Right now the HeartModelChoiceTest fixture sets dataDir to temp_directory_path() joined with "vantrel_choice_" plus the current test's name, then calls remove_all. SimRun and RecordingFiles do the same with their own prefixes, and those two also call create_directories. The only part that varies is the prefix. The name uses just the test name, not the suite, so two fixtures with a matching test name, or two copies of the binary running at once, probably end up in the same path and clear it under each other. A parameterized test name may also contain a slash, which would create an unintended nested path.

I'd rather move this into one shared helper in the tests tree that takes the prefix and returns the path than patch three copies separately. That way the naming and cleanup rules live in one place. HeartModelChoiceTest still creates dataDir / "Clinic" afterwards, which works whether or not the helper already creates the base directory. Each TearDown still calls remove_all on its own path. Any other fixtures that build temp paths by hand still need a look. A useful test would check that two calls return different, empty, existing directories.